The keys-and-focus tests have two cases that walk the same path. One checks that a failed keyboard-hook install is reported at every focus gain until an install works. The other checks that focus pauses and resumes the stream and that the hook is installed and removed once. Both script the hook and drive focus gains from a fresh fixture, so the suite pays for the setup twice and the story of the hook across focus changes is split in two. I want one case that tells it start to finish, with the same coverage.

Today FailedInstallIsReportedOnEveryFocusGainUntilItWorks scripts the hook, sets installAnswer to false, gains focus with failing installs, and checks that the hook is not installed and playback.focusLost stays 0. It then flips installAnswer to true, gains focus once more, and expects the hook installed plus two "keyboard error|bad key hook" messages. FocusPausesTheStreamAndMovesTheHookOnce scripts the hook again and starts from nothing. It loses focus with no stream buffer, gains focus twice, and expects installCalls to be 1. It then goes on to the failing removal, the stream stop and play, and the single "unhook|failed unhook" message.

The first case's successful gain is the same event as the second case's first gain. So I can run the failing installs first and let the later gains do the successful install. I keep the shorter name, FocusPausesTheStreamAndMovesTheHookOnce, and move the install-failure sentence into its header comment. One scriptHook call serves the whole sequence. I prefer this to a shared helper that both cases call, because the merged case shows the order the hook really goes through. The message list is checked once at the end, and I can state its full order: two keyboard errors, then the unhook failure.

Because the counters now build up across the sequence, the expected numbers change. installCalls has to count the two failed attempts plus the one that works, so both checks of it become 3. The second check, after the gain that follows the failed removal, still shows that no second hook goes in. The focus loss with no stream buffer now comes after the failed installs, while no hook is installed. removeCalls should still end at 2, so that loss must not try a removal, and the test pins that down. I add an explicit check that keyboardHook.installed is true after the two later gains. That keeps the assertion the old first case made on its own.

The test should pin down four things. Every failed gain reports once, and focusLost stays 0 while installs fail. The first gain after an install works installs the hook, and later gains do not install again. A failed removal keeps the hook and is retried at the next loss. The full message sequence comes out in order. releaseKeyboardHook after all this must still leave removeCalls at 2.